Saving a captured frame as a JPEG reports failures through a global, static warning box. The caller cannot choose where that warning goes, so it cannot be redirected or checked in tests. The save routine should report through a message box that the caller supplies.

Today both SaveFrameAsJpeg overloads take the sink, the buffer, the length, an optional frame size and the path. On a failed encode, the fail lambda calls the static varnolet::MessageBox::warning with the "ui_alert_savefile" text plus the status text. When no encoder is available, the function returns false without any message. Because the box is global, the call sites cannot route the warning. The same static use shows up in the movie writer and the settings failure text, so this is part of a wider move to injected message boxes.

I'll add a const varnolet::MessageBox& parameter to both overloads. The short overload forwards it to the long one, and the lambda captures it and uses it both for warning() and for GetLanguageString. The declarations in the header now name varnolet::MessageBox, which is why the header needs to include MessageBox.h. Callers such as SavePhoto and the saving thread pass owner->Messages(). The no-encoder path keeps failing silently. A test should pin down that a failed write warns through the supplied box exactly once, and that no warning is raised when there is no encoder.